The headless dialog scripts in the device-choice tests click buttons that should not respond: OK before any board is chosen, a board that is taken elsewhere, or boards that are not offered at all. Today such a step is quietly dropped, so a test passes whether or not the button really ignored the user. These tests should state plainly that each of those clicks does not land, and script only the steps that are meant to work.

DialogOffersOnlyFreeBoards runs "ok; click 5120; click 5122; ok". It relies on the first OK and the click on 5120, drive E, which TakenElsewhere marks as taken, being no-ops before 5122 is chosen and confirmed. FullTableStillUsesASingleBoard scripts "click 5120; ok" and expects Init(0) to return 1 because neither board is offered. In both tests the unreachable step could land, fail or be skipped, and the outcome might look the same. Since the dialog layer is being made stricter about steps that hit disabled or hidden controls, these scripts probably would not stay valid either.

I put the rejected clicks into an AppendScriptCall that runs inside the open dialog. There I expect d.Click to return false for IDOK and 5120 in the first test, and for both 5120 and 5121 in the second. Checking 5121 as well makes "neither is offered" cover both boards. The script that follows keeps only the steps that should land: "click 5122; ok" in the first test and "ok" in the second. The existing checks on Init's return value, DialogShown and GetDeviceAvailability stay as they are, so the tests still pin down what the driver makes of the choice.